Dragging fade one in the wave display moves fade 1's centre and, to keep fade 2 where it is on the timeline, fade 2's centre as well. These reach the model as two separate parameter changes. An offline render reading the fades under the state lock can land between them and see fade 1 moved while fade 2 has not yet been compensated. For that one render, fade 2 then sits at the wrong absolute position. The pair should change as one step for anything reading under the state lock, and a test should pin this down.

Today a fade-one drag is already one undo step. The existing test checks that undo restores fade_1_center, fade_2_center and fade_1_length together. Undo grouping is a different thing from what another thread can observe, though. Fade 2's centre is probably stored relative to fade 1, so fade_converter has to shift it each time fade 1 moves. If the two values are written one after the other without the state lock held across both, a render thread taking state_lock in between computes get_fade_2_absolute_center() from a half-updated pair. Where the editing code should take the lock across both writes still needs a look. The test should not depend on that detail.

The test sets a known fade layout and records fade 2's absolute centre. It hooks _on_value01_changed on both centre parameters. On every change it starts a thread that behaves like the render: it calls try_lock on model.state_lock and, if it gets the lock, reads the absolute centre of fade 2. The thread is joined inside the callback, so the read happens at exactly that moment in the drag. I use try_lock instead of lock because the message thread may legitimately hold the lock across both writes. A blocking lock would deadlock on the join, and a failed try_lock is the correct outcome anyway. Any value the thread does read must equal the original absolute centre.

I drag fade 1 to 0.12 and then back towards 0.02, so both directions are covered. The test asserts at least four changes, which guards against the hook never firing and the test passing vacuously. It also checks that fade 2's absolute centre is unchanged at the end and that fade 1 really ended at the pixel it was dropped on.